The benchmark file still defines a plain `Format` enum whose only job is to index the extension and decoder tables. Its values are fed in and out of integers: from `state.range(0)`, and as the key of the sample cache. Elsewhere in the codebase, plain enums used as bare constants are being replaced with simple named constants. This file should follow the same style, with no change to what the benchmarks measure.

Today `Format` is an unscoped enum with kPng, kJpeg, kTiff and kGif. `BM_Decode` and `BM_Load` build it with a functional cast from `state.range(0)`. `Sample` takes a `Format` and stores it in a `std::tuple<int, int, int>` key, so the enum brings no type safety. It gets converted from an int and turned straight back into one. The same cleanup is happening in the other files, where the `Vp8xFlags` and PNG `Filter` enums become `constexpr` values. I'll match that by making the formats `constexpr int` constants with the same values 0 through 3. I'll add a comment noting they are indices into `kExtensions` and `kDecoders`, since that pairing is the only thing tying the numbers to the tables.

`Sample` then takes an `int`, and both benchmarks read the format as `int(state.range(0))`. I considered an `enum class`, but it would need casts everywhere it indexes an array or builds the map key, which is worse. The values and their order must stay as they are, because the registered benchmark arguments probably pass these numbers. Any other use of the `Format` name in this file still needs a check. The benchmarks should produce the same output as before, and building and running them is enough to confirm that.